Replacing a file inside an open folder costs more system calls than it needs to. The caller has often just looked at the name, yet opening it for writing looks again. There is also no way to learn which folder an open folder is (device and inode) without going back to its path. Both should be answerable from what is already at hand, so replacing files stays cheap.

Today a Folder holds only its handle. OpenForWrite takes a name and does its own checks before the open. The replacing code already gets a FileInfo while it resolves links, for the last path that is not a link, and that information is then thrown away. I want a second OpenForWrite that also takes that `looked` info and hands it on, so the caller's look stands in for the one before the open. On POSIX it goes to OpenForWriteAt, which probably then skips its own look. On Windows the open does its own look anyway, so the overload just calls the plain one and ignores the argument. I keep the original overload for callers that have not looked.

For Identity I cache device and inode in mutable members on POSIX, because an open descriptor keeps naming the same folder even after a rename, so one fstat is enough. If fstat fails I return errno and cache nothing. The Windows version asks through the handle every time. The header needs <cstdint>. The move constructor and move assignment must carry the cache and clear `identified_` on the source. Tests should check that Identity matches a stat of the folder's path and still matches after the folder is renamed. They should also check that the new overload gives the same result and `found` type as the plain one for a regular file, a symbolic link and a FIFO.